When the database sits on a file system that refuses file locks (typically an NFS mount without its lock service), Echoplot at startup only reports that the database "cannot be used" with a bare error text. It should say plainly that the file system lacks lock support and why Echoplot needs locks.

Separately, if the database file is replaced or removed while Echoplot runs, writes then fail. The write-failure box promises a later save, but only a restart can help, so it should say that instead.

In Run, the result of acquiring the database lock is checked. dlHeld gets its own message. Anything else falls into the generic "The database %s cannot be used: %s" text with OSErrorText(error). The lock now reports dlUnsupported when the file system refuses locks. I add a branch for it, before the generic else, that names the database and the OS error text and explains that locks keep a database to one Echoplot at a time. Like the held case, it prints to stderr and calls ShowStartupError. NFS is the usual cause, so a comment points to the README.

For the replaced-file case, the lock already holds the inode the program opened. So the lock is the natural thing to ask whether the path still leads to that file. After the window exists, I set main->DatabaseFileReplaced to a lambda that returns databaseLock.LeadsElsewhere(databaseFile). It captures both by reference, which is fine because both outlive the window inside Run. A test should cover two cases, a rename over the file and a removal. In each, one write-failure box must ask for a restart and must not promise a later save.